When Zinna is killed instead of ending in order, the user's desktop stays the way she changed it. The Windows build now repairs this from a restore journal at the next start, or alone with "zinna.exe /restore". The simulator cannot reproduce any of this. Each run starts from a fresh desktop and runs until the program ends or the time is up, and nothing is kept between runs. We want simulated runs that keep the desktop and the journal in a state folder across runs. A run should be killable at a chosen time or while a message box shows. A "zinna-sim --restore" run should do only the recovery. That way the repair can be tested the way it happens for users.

Today SimWorld gives ZinnaForm the SimDesktop directly, so every call the program makes reaches the simulated desktop with nothing in between. Run calls Start, then RunUntil up to the duration, then Finish. Finish records an "end" with reason "time" if the program has not ended, then the desktop state. A process death has no place in this flow, and the desktop lives only in memory. The recovery that wWinMain now does before start-up has no counterpart here, so the sim cannot check it.

I want the sim to use the same pieces as Windows. When the config has a stateDir, ProgramModule opens the journal file in that folder and builds a RestoreJournal over the desktop. It then wraps the desktop in a JournalingModule and hands that wrapper to the form. Without a stateDir it returns the desktop as before, because there is nowhere to keep a journal. Since form_ is now built from members that ProgramModule fills in, form_ has to be declared after them in the header. Otherwise it would be built from members that do not exist yet.

Recovery needs a reading of the user's desktop. On Windows, ReadDesktopThrough reads it through the module. In the sim I read desktop_ directly in UserDesktopRecord, so the journal's reads do not show up as calls the program made. A missing key means the value is Unknown. An existing key without the value means Missing. I run Recover in the t = 0 callback before Dispatch().Start(), so it happens before the program reads anything. The end handler tells the journal the program ended, and journal notices are written to the trace under "journal".

There are two ways to kill a run. A kill at a time is simple: if killAtMs is at or before the duration, I run only to that point. If the program has not ended by then, I call Kill. A kill while a message box shows has to stop the program inside its own call stack. A message box handler that throws an exception does this: RunUntil catches it and calls Kill, and no more program code runs after that. Kill sets killed_, records "end" with reason "killed", records the state and saves the desktop. Run returns early once killed_ is set, and Finish does nothing after a kill, so no second "end" event is written.

Some edge cases need care. A killAtMs later than the duration is an ordinary timed run. A program that ends before the kill time finishes normally. The desktop is loaded from the state folder in the constructor and saved at every kind of ending. RestoreOnly runs only Recover, then records the "restore" end reason and the state. Changes also go into the header: the new config fields, the file-name constants and the killed_ flag. The front end probably needs flags for the new fields, and SimDesktop needs the load and save functions. Both still need a look.

Tests should cover a killed run: the trace ends with "killed" and the desktop is still changed. A following run in the same folder should trace a restore notice and show the user's values back before the program starts. A --restore run alone should do the same. A run killed at a message box should stop at once. A run with no stateDir should trace just as it does today.